The wrapping label and the wrapped value field lay their text out again every time a layout asks for a height and every time the label repaints. While a layout settles, that is many full layouts of the same text. Heights and painting should come from text already laid out unless the width, text, font or alignment has changed.

Today WrapLabel calls wrappedLines for heightForWidth and for shownLines, which paintEvent calls. The layout probes heights repeatedly, and each repaint wraps the text anew. WrappedValue::heightForWidth builds a fresh QTextDocument probe on every call. It copies the value, which is probably a generated password, and lays it out even when the width asked for is the widget's own width, where the document already knows its height. For the label I'll keep one cached set of lines in a mutable member, keyed on width, text and font, so a change to any of them forces a re-wrap. paintEvent can then take a const reference instead of a copy. For the value field I can answer from document()->size() when the document's textWidth already matches. For any other width I'll remember the last width and height probed. That cache has to be dropped when the alignment, font or style changes.

I'm not adding a full per-width map. The layout tends to alternate between the widget's width and one other width, and a single slot alongside the live document covers that. The value setter also has to reset the probe, since the header promises it, so I still need to check setValue. Tests should check three things: heights still match a fresh layout after the text, font, alignment or width changes, repeated queries at one width give the same answer, and the painted lines match shownLines.